Fetching a message through the IMAP interface returns its own decoded-email type. The extraction loop then copies each field into a MailRecord by hand, and the date gets turned into text along the way. That duplicates the record shape and loses fields nobody copies. A fetch should return the mail record directly, so that a listing can also carry its folder, UID validity, position and total without a second conversion step.

Today the interface header defines ImapEmail with From, FromName, FromAddress, Subject, EmailDate, PlainTextBody and HTMLTextBody, and FetchSingle returns a unique_ptr to it. StartMailExtraction builds a MailRecord from those fields one at a time. It turns EmailDate into ReceivedDate through a local dateToText helper, sets uID, and resets the email before emitting. Two structs describe the same message, and every new field has to be added in both places and copied. I'll include core/MailRecord.h, drop ImapEmail, and have FetchSingle return std::unique_ptr<MailRecord>, decoded. The loop can then take a reference to *email, fill in uID, folder, uidValidity, position (n - first + 1) and total (walk_.asked), and emit. The email.reset() has to move after Q_EMIT now, because the record is a reference into the pointer.

The decoder and the read-ahead path also need to produce MailRecord, with the date in a `date` field. ReceivedDate text probably has to be filled by the decoder through a shared dateToText, so I'll check that. The fake IMAP should fill ReceivedDate the same way when it is empty. Tests should pin that decodeMessage and the read-ahead give identical fields, that `date` is valid or invalid as before, and that emitted records carry folder, position and total.